Alpha pictures whose pixels are all opaque currently keep a full second copy of every pixel beside the store, which wastes memory on ordinary truecolour PNGs. They should keep only the store. Glyphs cut from such a strip must still come out as alpha glyphs with correct pixels.

GlyphsOf builds an alpha glyph strip when the source HasAlpha(). To do that it allocates AlphaPixels on the output and copies each glyph's columns straight from from.AlphaPixels. Once an all-opaque alpha picture can leave AlphaPixels empty and set OpaqueAlpha instead, HasAlpha() still reports true. The copy would then index into an empty vector. So the source pixels have to be read through OwnPixels(from), which rebuilds them from the store's colours at alpha 255 when nothing is kept.

I always keep the cut glyphs' pixels whole and set out->OpaqueAlpha to false explicitly, rather than carrying the opaque state over. Carrying it over would mean checking whether the chosen glyphs are opaque, and the editor already expects whole pixels. The cost is that OwnPixels copies the whole strip once, which is fine for glyph strips. Tests should cut glyphs from both an all-opaque alpha PNG and a soft-edged one and compare each glyph with the source columns.